The object viewer's File menu has only Close. There is no way to save what the view currently shows as a picture or to print it. Users want an "Export View..." entry that writes the visible part of the view, at its current zoom and scroll position, to a PNG, SVG or PDF file. They also want a "Print..." entry. Exporting should leave the view's zoom and position as they were. Cancelling the dialog should write nothing. A name typed without a known suffix should get the suffix of the chosen filter. The export folder should be remembered between uses.

Today PhViewerWindow::buildFileBar builds a File bar holding only Close, and the test's barsMenusAndModes pins that menu to exactly "&Close". PhViewPicture can already render a view into an image or file. It does this by first fitting the whole content to a requested size with zoomToFit, and its drawing helper always starts at the origin of the contents. So the existing path changes the zoom. It cannot reproduce the part the user is actually looking at while scrolled.

For "what the view shows", the picture code has to draw a contents rectangle rather than a size: the visible rectangle at contentsX/contentsY with the viewport's size. It must also leave zoom alone. I plan to generalise the draw helper to take a QRect and add a path that writes the visible rectangle, alongside a print path that paints onto a QPrinter's page. I could reuse write() with the viewport size, but that calls zoomToFit and would move the view, which users explicitly don't want. buildFileBar gets the view passed in. When a view is present it adds Export View and Print entries, then a separator above Close. The actions get the object names "exportView" and "printView" so tests can find them.

Edge cases: a view without data should do nothing. An empty name from the file dialog means the user cancelled, so nothing is written. A name whose format is unknown gets the suffix taken from the selected filter text after "*.", with ".png" as the fallback. The folder of the chosen file is saved under ExportFolder in the "Analysis" config, so the next dialog opens there. Write errors go to Ux::warn and success to the status line. Each viewer that builds the file bar probably needs a look to make sure it passes its view.

The test helpers chooseFile and answerFileDialog currently live inside another test file. They need to move into modalanswer.h so this viewer test can drive QFileDialog the same way. That means that header picks up the QFileDialog, QLineEdit and QTest includes.

The viewer test should first update the expected File menu to "&Export View...", "&Print...", "-", "&Close". It should then zoom to 400 and scroll to (30, 20), and check three things. Cancelling leaves the temporary directory empty. Exporting "xy.png" yields an image equal, once converted to RGB32, to ViewTest::screen of the view, while zoom and position are unchanged and ExportFolder holds the file's folder. Choosing "plain" produces "plain.png". A render test can print to a PDF-format QPrinter and check for a single page with real content.